When the options form opens, the video device and then the audio device are each read in turn. Each read starts the filter graph and stops it again, so the capture graph cycles twice at startup. Reading both devices should need only one start and one stop. The audio input lines should still be listed and the stored choices restored as before.

Today ChooseDevice does everything for one source. It binds the filter's moniker and graph, calls FilterGraph->SetActive(true), builds a TPinList, fills the format box, sets the graph inactive, and hands back the leftover pins, which are the audio input lines. FormCreate calls CB_VideoCapFiltersChange and then CB_AudioCapFiltersChange, so the graph goes active and inactive twice. The caller also has to deal with a heap-allocated pin list. I'll split this into three parts. BindDevice only attaches the chosen device and returns false when there is no device list or no row is chosen. ShowDeviceDetails assumes the graph is running and fills the format box; for audio it also fills CB_InputLines itself, choosing the last input pin whose IAMAudioInputMixer reports it enabled. ReadDevices takes an initializer_list of kinds, binds each one, and activates the graph once.

Edge cases: a kind that fails to bind must be skipped in the details pass. If nothing binds, the graph probably should not start at all. The stop should run through a ScopeExit so the graph is deactivated even if reading the pins throws. FormCreate then calls ReadDevices({skVideo, skAudio}), and the change handlers probably call it with a single kind; I still need to check them. A test should confirm that the graph goes active exactly once at form creation, that the format boxes and input lines fill as before, and that the stored format and input line are still selected.